The book and the operating cases have to be built on the case of the last complete run, but the session offers no prepared form of that case. It should give one: the boxes exactly as they stood when the last complete run was made, with the title, design data and events currently in force, read the same way any case is prepared. A later run that fails must not disturb it, and neither must opening a case with a new title. Without this, a report could pair a run with boxes it never ran, or with design data read another way.

The session already remembers the last complete run: `CompletedRun()` tells whether there is one, and `form.CompletedInputs()` holds the boxes it ran with. `CasesOverCompletedRun()` lays the operating cases over those boxes. But the book now takes a `PreparedCase` through `ReportInput::prepared` instead of loose texts and design, so it needs a prepared case for that run. That case cannot be `Prepared()`, which follows whatever is being typed, including boxes that have not yet run or cannot run.

I will give the session a `CompletedCase()` that returns a reference to a `PreparedCase` it keeps up to date. It joins the run's boxes with the current title, design and events, prepared as `PrepareCase` prepares them. I am not rebuilding it from parts at each report, because then the design and event reading would live in two places. A held reference also stays valid while edits come in, and the book can point at it. This means every path that changes the case has to refresh it. That covers `SetTexts` (the boxes stay the run's), `SetDesign`, `SetEvents` (even when it returns false), a `Calculate` that fails, and `SetCase` with its operating cases. `SetCase` must keep the run's boxes even though the opened case carries other texts.

The test should pin this down through one reference taken early. The case runs with 50 steps, and the boxes are then changed to 0 steps, which cannot run. After design `-6` is set for `PumpMinLevel`, the reference should show the typed design and the value read as -6. After a ramp time of "30" it should show the events and a `rampTime` of 30. After the failed run it should still hold the 50-step boxes with the new design. After `SetCase` with a new title, it should carry that title over the run's boxes. Finally, `CasesOverCompletedRun()` should give the one operating case with 50 steps.